On Windows the console tools behave poorly. The progress bar is drawn with terminal escape sequences, which a plain Windows console prints as garbage, so the bar has to be drawn some other way there. Copy progress lines rewritten in place with a carriage return are sent to a console many times a second, which slows the copy and flickers. They should be redrawn only a few times a second, and the latest line must still appear before any other text. "-?" should ask for help everywhere, and "/?" should do the same where drives have letters, as Windows' own tools do. Nothing written to the console may be lost silently.

Today `ConsoleProgress::draw` always writes the bar as "\n\033[K", the line, then "\033[A\r". `erase` writes "\r\033[K" or "\n\033[K\033[A\r" to standard error. Whether the bar is drawn at all depends only on whether standard error is a terminal. On a console that takes no terminal sequences this prints junk. So I am giving `ConsoleProgress` a `drawLine` hook. It takes a line offset, 0 for the cursor's line or 1 for the one below, plus a text, and it writes there without moving the cursor. When the hook is set, `draw` and `erase` call it and write nothing to the stream. When it is not set, they keep the escape-sequence path unchanged. `ConsoleFrontEnd` sets the hook to the platform's console-buffer routine when `stderrBarDrawing()` reports `ConsoleBuffer`. A hook is a better fit than a second progress class, because all the state around the bar, like `drawn_` and the range, stays shared.

Standard output gets the copy's progress lines, each ending in "\r". Pushing every one of them through a slow console is wasteful. I am putting a streambuf, `RedrawThrottle`, in front of stdout's buffer when stdout is a terminal. It uses an injectable clock so tests don't depend on real time. A line ending in "\r" goes through only if enough time has passed since the last redraw. Otherwise it is held back. When a line ending in "\n" arrives, the held-back line must be written first, so the final count ("5MB") is never lost before "copy finished". `release()` flushes the held-back line. `ConsoleFrontEnd::beforeText` calls it before any status or message-box text on standard error, and the destructor calls it before restoring the original buffer. Without that, a prompt such as "Delete? " could appear while the newest progress line is still held. That is also why `ConsoleMessageBoxes::show` now calls `beforeText`.

For edge cases: a write the target refuses must surface as a stream failure, not be swallowed by buffering. A held line must not be dropped when text without a line ending follows a release. The throttle's interval should match the test's timing. With redraws every 100 ms, steps 0 and 3 are shown, which means the interval lies above 200 ms and at most 300 ms.

For help, `parseCommandLine` takes "-?" like "-h" on every platform. "/?" counts as help only before "--" and only where `platform::drivesHaveLetters()`. Elsewhere "/?" stays an operand, since it is a valid path. The help texts for zt_format and zt_games also describe DRIVE and ROOT with letters on Windows.

The tests should pin down the following. With a recording `drawLine`, a range of 2 in MB at position 2 gives exactly (1, "[" plus 30 '#' plus "] 2/2MB"), then `erase(true)` gives (0, ""), and nothing reaches the stream. The throttle test should check the exact target contents after a sequence of redraws 100 ms apart, after a newline line, and after a `release()` followed by a prompt. A streambuf whose `xsputn` returns 0 must leave the ostream in a failed state after a flush. The "/?" result should be checked against `drivesHaveLetters()` both ways.